The fake OPOS card reader used by the tests has more to it than the tests need. It keeps its own copies of DeviceEnabled and DataEventEnabled that only mirror what the call log already records, and it has a sink accessor and scattered helpers. Tests should read what the window wrote from the log alone, so there is one record of truth. The fake should be smaller and easier to read, and its behaviour toward the window should not change.

Today FakeReader::invoke logs every call and throws for scripted failures. It answers methods from a small map and answers property reads for Claimed, State, the track data and ErrorReportingType. On a put of DeviceEnabled or DataEventEnabled it also stores the value in the deviceEnabled or dataEventEnabled booleans. Those booleans duplicate the log. A test fixture even resets dataEventEnabled by hand to mimic the reader after an event, which is one more way for the copy and the log to drift apart. I want the put branch for those two properties to do nothing beyond what has already been logged, and the two fields to go. Every test that reads them then has to check for a "put" entry in the log instead, and that still needs a look across the tests.

There is also a local `result` lambda that wraps a qint32 in QVariant::fromValue. Returning the qint32 directly gives the same variant through QVariant's constructor, since the values are qint32 fields and opos constants, which are probably plain ints. So I can drop the wrapper. The call() formatter is small and sits next to get() and put() in the header, so I want it inline there, keeping the default empty argument list. Converting the whole list with QVariant(args).toStringList() joined by commas gives the same text as the loop. The sink() accessor should go too, though any remaining callers need checking.

Tests should pin down that the log text for "call N(args)" is unchanged, including the empty-argument case "call N()". They should also check that a failing DeviceEnabled put still throws before anything is returned, that State still reports idle or closed according to m_open, and that ErrorReportingType round-trips as a 32-bit integer.